The item description decides by its own private rule which nested archives an install writes as files and which it also unpacks into folders. It can drift from what the install engine actually does. The description should follow the engine's rule, so users are told what will really land in their library.

Today nestedArchiveLines in the description code collects the plan's sources by hand. For each nested archive it keeps those lying at or below a source where reachedFrom holds. It counts as unpacked only the one whose holder path and source are both empty. reachedFrom has its own notion of "reached": the source is inside each outer archive, or the source is empty and the archive has no slash. That is a guess at the engine's behaviour, and it is kept only in the description. The fix is to put the decision next to CopyPlan as nestedArchiveInstall. It returns NotWritten, AsFile or AsFileAndFolder and relies on isUnpackedByInstall from the name rules, so the description and any other caller share one rule. I also add CopyPlan::sources so the optional slots are gathered in one place.

The description then switches on the result, and its local isAtOrBelow and reachedFrom go away. isAtOrBelow is probably still needed, so I should check it exists in the name rules header. Edge cases are the first source that qualifies winning and an empty `above` list counting as reached. Tests should pin down a top-level nested archive copied from the root, a nested one below an unpacked outer archive, and one outside every source.